When the tool cannot reach the module over the UART, the only output is a log line such as "Could not open port" or "Could not Set Port Settings", and the user is left guessing. It does not say which port was tried, which step failed (opening or setting up), what the OS error was, at what baud rate the port was opened, or whether any byte ever came back. The port layer should keep an account of each connection attempt so the tool can give the user a concrete one-line reason for a failed connection.

Today qd_uart_init finds a device (or uses the one given), opens it, saves its settings and configures the line at UART_DEFAULT_BAUD. On a failure it calls note_os_error and logs a generic message, so the caller only gets QD_ERR_PORT. After a successful open, qd_uart_read, qd_uart_reinit and qd_uart_deinit update port_rate and the byte counters, but nothing keeps a record that a higher layer can turn into a sentence for the user. The caller that wants that sentence is probably programmer_init. It needs to ask whether the open failed and why, which port is current, at what rate, and whether any byte was read.

I am adding a small reporting module, port_report, and calling it at each point in this file. port_report_attempt records the port number and the device before the open, even when the device is null. port_report_failed records the step name ("open" or "set up") and port_os_error, right after note_os_error fills it in. port_report_opened records the default baud rate on success, port_report_rate records a later rate change, port_report_byte records each byte read, and port_report_closed marks the close. Putting these hooks here, and not parsing the log text, keeps the reason tied to the real step and errno. It also keeps the existing QD_LOG_ERR lines as they are.

A few edge cases matter. In deinit, the close must be reported after port_handle is cleared but before the settings are restored, so a failed close still counts as closed. The configure failure reports "set up" the same way the save failure does. The report module (probably in port/port_report) has to supply qd_port_open_failure, qd_port_bytes_read, qd_port_current_name and qd_port_rate, and programmer_init uses them. Tests should check three things: a failed open yields the port name, the step and the OS error text; a successful open that reads nothing gives a byte count of zero at UART_DEFAULT_BAUD; and a reinit changes the reported rate.